`seal verify` reports each seal's integrity as one state plus a few loose sentences. That is not enough to act on. A program cannot tell which page or object a finding concerns. It cannot tell a real change from something merely worth noting. A file that only reads after repair cannot be told apart from one whose history is missing. Nothing says what was compared or what no check covers. Later seals placed over a protected page go unreported.

Each verdict should list its findings with a weight, a page and an object. It should name the checks made and what stays uncovered. The exit status should follow: 1 for any change, unreadable or uncheckable seal, and 2 when only a warning remains.

Today `IntegrityVerdict` holds only a `state` and a vector of `reasons` strings. The checker collects those strings through `addReason`, which only drops duplicates. In `integrityOf`, any state other than intact or changed collapses into `kHistoryUnavailable`. That loses too much. "The font on page 2 changed" and "an embedded file was added" land in the same flat list with the same force. A revision that reads only because the parser repaired a bad xref entry or stream length looks the same as a missing history. Yet in that case what the seal shows depends on the reader, so it vouches for nothing.

I could add more `SealIntegrity` values, or encode severity in the reason text. A single seal can carry several findings of different weight, though, so a state alone cannot express it, and parsing text is fragile. Instead I give each finding a weight, text, page and object. There are four weights: note, warning, change and damage. Damage gets its own state, `kUncheckable`, which is distinct from `kChanged`, and once set it must not fall back to changed. I keep `reasons` as the texts of changes and damage only, so existing readers of it still make sense. Findings are ordered changes and damage first, then warnings and notes, and are deduplicated by text. The verifier's `addFinding` does all of this and moves the state with it.

Some judgments cannot be made while checking one seal. Whether a later seal lying over a protected page is harmless depends on that later seal's own verdict: intact and trusted makes it a note, anything else a warning. So the integrity check only records `(page, annotation object)` pairs in `coveredBy`, and the verifier resolves them once all verdicts exist. For that, `SealVerdict` needs the annotation's object number. I also add `checks` and `uncovered` text lists so a person sees what was compared and what a reader shows that no check compares. `SignatureVerdict` gains the signed drawing and action digests, which stay empty for signatures made without them. The header needs `<utility>` for `std::pair`.

Beyond the verifier, the integrity check signature changes to take a name lookup. The command's help text and exit status rules change, and the XML seal list probably needs the verify options too. I still need a look at every caller that switches on `SealIntegrity`, so the new value is handled. Tests should pin down several things:
- the exit status mapping of 1 for change, damage or unreadable and 2 when only a warning remains;
- that damage wins over change in the state;
- the ordering and deduplication of findings;
- that a repaired xref entry yields an uncheckable seal;
- that a covering seal becomes a note or a warning depending on its own verdict.